Several backup tests fail when they run across midnight. They work out today's date once and build the expected backup file names from it. If the day changes between that moment and the moment the application writes its backup, the names no longer match and a correct build fails. The tests for numbered same-day backups and for importing a backup should pass at any time of day, while still checking the dated naming scheme exactly.

At present, backupsOfOneDayGetNumberedNames reads QDate::currentDate() after triggering actionBackupRecord twice. It then expects exactly "record1_<date>.zdb" and "record_<date>.zdb" in the backup folder. importKeepsTheDataUnlessTheFileIsARecordDatabase builds the path "backup/record_<today>.zdb" by hand. Both go wrong if the clock crosses midnight between the backup and the read. In the first test the two backups could even land on different days, so neither one gets numbered. The record database tests and their makeBackup helper have the same pattern, so they need the same treatment.

There are two different needs here. Where the date is the thing being tested, I run the steps inside onOneDay. It hands the steps the current yyyyMMdd string and runs them again with a fresh Desk if the date has changed by the end. It does not repeat steps that already failed, and it stops once a run begins and ends on the same day. The desk and its temp dir sit inside the lambda, so every pass starts from an empty folder. Where the test only needs the backup it just made, I find that file with onlyBackup. It returns the single record*.zdb file in the folder, or an empty string if there are none or more than one. That is more robust than guessing the name, and an empty string makes the later import fail visibly. Freezing or injecting the clock is the other route, but that would mean changing the application, and the point is to test the real behaviour.

One wrinkle: QCOMPARE inside a lambda returns only from the lambda. That is why onOneDay checks QTest::currentTestFailed() before it retries. Both new helpers need declarations in the support header, and the support source needs the QDate and QTest includes.